The Tavola effect's class declaration does not say consistently which thread may call each member. Some members already carry a thread note, but the pin properties, isDummy/isDummyOld, initPresets, the four processing loop variants, initUpsDec and the state accessors read by the editor and tests have none. A maintainer has to trace the host dispatcher to learn whether a member runs on the UI thread, the audio thread, or either. I want every group of members annotated, in line with the base classes, so that cross-thread mistakes are easier to spot.

The header for Tavola, a CPresetSystemEffect, already notes that the connection query runs on the UI thread and that the band retuning functions run in a certain context. Several groups still have no note. getInputProperties and getOutputProperties sit next to that connection query with nothing above them. isDummy and isDummyOld, initPresets, processLoopFast and its double and mono siblings, initUpsDec, and the parameters()/isStereoIn()/isStereoOut() accessors also say nothing about threads. The base classes are getting the same kind of notes, so this class should follow suit and stay consistent.

This is documentation only, with no behaviour change. I add one short comment per group instead of one per member. Pin queries are UI thread, matching the AudioEffectX note that groups pins with the other UI requests. isDummy and isDummyOld are pure index checks, so any thread may call them. initPresets and initUpsDec run on the UI thread during construction. I keep the existing point that the up-sampler table does not depend on the sample rate. The loop variants are audio thread, chosen by the processing entries. The accessors read relaxed atomics or state that changes only while suspended, so any thread may call them. I should check that params_ really is written only while suspended before I state that.

No test can pin down a comment. The build should stay unchanged, and existing tests should pass as they do now.